Every request from an unknown NAS or a blocked address currently writes a row to the error log. Since anyone can send from any address, a flood of such packets fills the log. Each dropped source should leave at most one error row a minute while the drops are still counted.

Right now `handle` calls `logError` with `UnknownClient` or `BlockedAddress` each time a datagram comes from a source it won't answer. After that it calls `countDrop` and returns nothing. `countDrop` already has its own `DropLogInterval` throttling for the service log, but the error-log row is written every time. I want a per-source throttle. It should be keyed on the IPv4 address in a `QHash<quint32, qint64>` that holds the last time a row was written. The hash lives in `RadiusShared` behind its own mutex, because authenticators share that struct and probably run on several threads. A single global rate limit would let one noisy source hide a new one. The counters keep counting every drop.

The map must not grow without bound under spoofed floods. When it reaches `MaxDropSources` entries I clear it, which is crude but cheap. Once it is cleared, a source can log again early, and that is acceptable. The lock is released before `logError` runs. `toIPv4Address` probably gives 0 for IPv6, so all IPv6 sources would share one slot, and that still needs a look. The test should send several packets from an unknown source and a blocked one, check that each is still dropped, and check that each appears in the log only once.